The USB code does not follow one formatting style. Case labels are indented inside switches, access specifiers sit one space in, trailing comments have two spaces before the slashes, and some free functions are written on one line. Long calls also wrap at different widths from file to file. Because of this, every touch of these files brings formatting noise into review, and running the formatter rewrites unrelated lines. The wanted outcome is that the libusb backend, the shared USB helpers and header, and the device target all match the project's house style exactly, with no change in behaviour.

Right now the libusb backend formats its switch statements with each case label indented two columns deeper than the switch. That covers `statusOf` mapping `libusb_transfer_status` to `TransferStatus` and `errorOf` mapping libusb error codes to `UsbError`. `public:` and `private:` sit one space in, trailing comments are preceded by two spaces, and the closing `}  // namespace` lines follow the same two-space habit. The `LibusbBus` forwarding members are one-liners at namespace scope: the destructor, `start`, `stop` and `deviceCount`. A few calls are wrapped at an odd width, such as the `memcpy` in `completed`, the hot-plug registration and the `hotplugEvent` signature. The USB helper file, the shared header and the device target follow the same older conventions. The device target is worse, because it puts each `return` on its own line under the case label.

Nothing is wrong with what any of this does. The problem is that it was written to a different style from the one the project now wants. Any edit run through the formatter causes churn in lines nobody meant to touch. The fix is a pure reformat of these files to a single style. That style puts case labels flush with the switch and keeps short cases on one line. Access specifiers go at column zero, trailing comments get a single space before `//`, and top-level function bodies always go on their own lines. Lines join or wrap at the wider column limit the style uses.

I am doing this mechanically with the formatter over whole files, not by hand-editing only the worst spots. Hand edits would leave the next formatter run to find more differences. Doing all the USB files together keeps the backend, the helpers, the header and the target consistent, and the reformat lands as one reviewable step. I am deliberately not folding in any clean-up of the code itself, because that would bury logic changes inside whitespace noise.

A few spots need a careful look after formatting. The `idle_.wait` predicate in `abortAll` gets re-broken so the lambda body sits on its own line. It must still require both an empty `inFlight_` and every `pending_` count at zero. The hot-plug registration's `if (e == 0) … else …` splits across four lines. I need to confirm the branches still attach correctly: push the handle on success, log the `libusb_error_name` message otherwise. Inline member functions such as `PipeInfo::isIn` stay on one line, which is what the style intends for bodies defined inside a class. The aligned trailing comments on the `TransferStatus` enumerators stay aligned, only shifted one column. The `Completed = 0` value is untouched.

Beyond these files, other sources in the project probably have the same old formatting. They still need a check, so that one style holds everywhere and the formatter stays quiet on later edits. The style settings themselves have to be where the formatter picks them up, so anyone running it gets the same output.

There is no behaviour to test beyond "nothing changed". The build must produce the same code, and the existing tests around transfer completion, error mapping and hot-plug must keep passing unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails if it would change anything. That check pins the style so it does not drift again.